Dates and times are recognised as a type, but they cannot yet do anything useful. Adding a number of days to a date reports "not implemented", and so does comparing two temporal scalars. I want day arithmetic on a stored date record to work. When the index does not name any record, it should be refused as a domain error instead of reporting "not implemented". Comparing two temporals of the same kind, such as two dates, should give the ordinary boolean. Comparing a date with a time should fail with the error for differing time formats.

Today the scalar tests pin kNotImplemented in two places. The first is adding an integer to a left temporal scalar whose index is 0. The second is ordering temporal 1 against temporal 2. The surrounding cases already give typed answers. Multiplying a temporal gives kTimeFormat, an integer minus a temporal gives kDomainError, and equality between a temporal and an integer gives a boolean 0. So the gap is only the arithmetic and ordering that need to look inside the record table in in.ws.temporals. Other parts of the system are starting to fill that table. These include the literal reader and the timestamp system function, and the loader gains a range check on temporal indices. That lets the scalar routines resolve an index to its TemporalRecord.

For plus with a temporal on the left, I plan to resolve the index first. If the index is at or past temporals.size(), I return kDomainError, because a dangling index is a bad argument and not a missing feature. If it resolves, I move the record by the integer count of days and store the result as a record. Moving 2000-01-31 forward by one day has to roll over to month 2, so the test checks the month of the last table entry. That check assumes the result is appended rather than written over the original. I need to confirm that the storing path behaves that way. I also need to confirm that day arithmetic on a date kind carries the month correctly. For comparison, I need to check the kinds of both records before comparing fields. Two date records order field by field, so 2000-01-01 is less than 2000-01-02. A date against a time kind returns kDifferentTimeFormats. I pick that code rather than kDomainError so the message says what is actually wrong.

The tests should pin down four things. An empty table gives a domain error. A month-end date rolls forward. Same-kind ordering gives boolean 1. Mixed kinds give kDifferentTimeFormats. The unchanged temporal-versus-integer equality case keeps giving 0.